The Win32 front end's "every CPU" tests check that the native windows reach the model, but nothing records what those windows actually look like. We have no pictures of the main window, the CPU picker, or the usage panel at 16, 32 and 128 CPUs to use in the README or to review layout changes by eye. I'd like the existing tests, when run under wine's X driver, to be able to save those windows as bitmap files into a folder I choose by environment variable. The scenes should look realistic: favorites, several processes, and varied per-CPU usage.

Right now the Win32EveryCpu fixture sets a topology, starts a single "/opt/game" process with two threads, turns on the AllCpus setting, and builds a Win32FrontEnd around the fake form. The tests drive the field, the picker and the usage panel through real window messages and check the model, but they never look at pixels. That is the right check for behaviour. It says nothing about whether 128 checkboxes fit in the picker, or whether the usage panel at 32 CPUs is readable. That is what I want to review, and what the README needs pictures of.

I'll add a small helper, Keep, that does nothing unless KORVANE_PICTURES names a folder, so normal runs and CI stay unaffected. When the folder is set, it forces a synchronous repaint with RedrawWindow and RDW_UPDATENOW over all children. Then it BitBlts the client area into a top-down 32-bit DIB section, with a negative height so rows come out in reading order. It copies each pixel into an image::Surface and writes it out through image::EncodeBitmap from platform/image/bitmap_file.h. The project already has a bitmap encoder, so I reuse it rather than hand-writing BMP headers. The DIB stores pixels as BGRX, so the red byte is bits 16–23 and blue is the low byte. Getting that swap wrong would give blue-tinted pictures, so a quick look at one output image is worth doing. GDI objects have to be released in order: select the old object back, delete the bitmap, delete the memory DC, and release the window DC. The comment should note that wine's null driver draws nothing, so pictures only mean anything under the X driver.

A bare window with one process makes a poor picture. So the fixture also adds a favorites file with two rows, "Renderer" on "0-3" and "Encoder" on "0123". It gives each CPU a spread-out usage of (cpu * 37) % 101, which stays within 0–100. It starts two more processes, an editor and an encoder. Those additions come before f.Start(), the same as the setting, so the form loads them at startup. I need to confirm the existing assertions still hold with extra processes in the list. They select the game explicitly, and ThreadCpus is asked for v.game, so they probably do.

In the existing 16-CPU test, I capture the main window after the field is applied and the popup after box zero is ticked. Both captures come after PumpMessages so pending paints are handled first. The captures sit between existing steps and don't alter what the test asserts.

For 128 CPUs and the 32-CPU two-die case, I write a new test rather than overloading the 256-CPU one. The new test uses test::ServerMachine(1) and selects the Game row. It captures the window, opens the picker via CmdCpus, and asserts 128 checkboxes, which also guards the picture's content. After capturing the picker it cancels, so the picker doesn't linger. It then opens the usage panel with Command13, runs a second of fake time so the counters feed it, and asserts PicCpuAverages is visible before capturing. A second fixture on TwoDieMachine32 does the same and asserts PicCpuBars is visible, since at 32 CPUs the panel shows per-CPU bars rather than averages.

Those visibility and checkbox-count assertions are what the test really pins down without the environment variable. The pictures are a side output. Keep has no failure handling for a missing folder; the ofstream just fails quietly. That is acceptable for a review aid.